The graph window's Grid checkbox always starts unticked and always has the fixed tooltip "10×10". It ignores whether the model already shows a grid and what grid is in use. The checkbox should reflect the model's grid state and describe the actual grid, so the control doesn't contradict the picture.

Today createControls builds cbGrid with a hard-coded "10×10" tooltip and never sets its checked state. When the model already has ShowGrid on, the box reads unticked even though the grid is drawn. The tooltip can also misdescribe the grid if the grid is not ten by ten. I want the checkbox seeded from model_.ShowGrid at construction. I want the tooltip taken from gridHint(model_), a helper in graphics/GraphMenus.h, so the window and the menus describe the grid the same way instead of each hard-coding text. It returns a std::string, so the result goes through QString::fromStdString.

I still need to check two things. First, that model_ is fully initialised before createControls runs. Second, whether setChecked at construction fires a toggled handler that redraws, or flips ShowGrid back, too early. If the grid dimensions can change later, the tooltip should probably be refreshed at that point too. A test should open the window with ShowGrid set and expect cbGrid to be checked, and should expect the tooltip to match gridHint.